Two test files each define their own copy of a helper that caps the process file-size limit, so writes fail the way they do on a full disk. One copy hardcodes 64 bytes and the other takes the byte count. These copies can drift apart. The wanted outcome is one shared helper that both test files use, with the same behaviour as today.

In this test file, SmallFileLimit sits in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to a fixed 64 bytes. Its destructor puts back both the limit and the old signal handler. A second test file has almost the same class, but with an explicit rlim_t constructor. The two copies differ only in that parameter and the wording of the comment. I'm moving the class into one support header, "support/FileLimit.h", and giving it the byte count as a parameter, because that form covers both callers. The disk-full test here then constructs it as SmallFileLimit limit(64), so its behaviour doesn't change.

Both test files need the header included, and their local classes deleted. Otherwise the local copy would clash with the shared one. The shared class has to keep the same order: save the limit, ignore SIGXFSZ, lower only the soft limit, and restore both in the destructor. That is what lets the limit work even when the tests run as root. The test build probably also needs the support directory on its include path, and I should check that. The existing tests, such as the one expecting the "Disk full" message, pin this behaviour down. I don't plan any new test, only rerunning the current ones.